Double-clicking a table in a file manager launches Quarvel with the file's path as its only argument. Today any argument at all sends the program into command-line batch mode, so the windows never open. A lone file path should instead open the normal windows with that table already loaded.

Right now main treats any argc above 1 as a batch invocation and hands off to CommandLineMain. A file manager passes the table path as argv[1], so that path gets read as a command and no window appears. I need to tell a real command from a bare file name. The simplest rule is a helper on CommandLine, isCommand: it returns true for anything starting with a dash, and for the analyse and analyze verbs. When there is exactly one argument and it is not a command, I keep it as the table and start the GUI. Every other case with arguments still goes to batch mode, so existing invocations behave as before.

StartUp::run then takes an optional table and, after showing the main window, calls a new frmQuarvel::openTable. That method should reuse the bookkeeping that OpenFile does after the dialog returns. That code sets the file name and title, works out TableFolder and changes the current directory. So I split it out into a remember helper that both paths share, rather than copying it. openTable builds an OpenFileChoice from the absolute native path and the file name, then sets the info text and status and calls LoadData.

One edge case: a table whose name begins with a dash, or is literally "analyse", would still be read as a command. Tests should check isCommand for dash options, both spellings of the verb, and plain paths. They should also check that openTable leaves TableFolder as the absolute folder of a relative path.